The QDirStat cache-reading tests use very generic names for their file-level helpers: a tree-describing function called `describe` and a header constant called `kHeader`. Other test files use similarly generic helper names; the saved-scan streaming tests, for example, have a `Reading` struct. When test sources are compiled together, these names can clash or be confused with each other. I want each helper's name to say what it belongs to, so the tests build cleanly side by side. The tests themselves should check exactly what they check today, with no change in behaviour or expectations.

In this test file, `describe` walks a `TMFileTree` depth first. It writes "name/" for folders and "name:size/length" for files, using `diskSize()` and `alternateSize()`. `kHeader` holds the three-line "[qdirstat 1.0 cache file]" preamble. The reading cases prepend it to their lines. The refusal cases use it directly, through `kRoot`, and in the "file before the first folder" case. Both names sit at file level and say nothing about caches.

The need is probably name collisions. If the test sources are ever merged into one translation unit, or one binary's helpers become visible to another, names like `describe` and `kHeader` are the first to conflict. The streaming tests' `Reading` is the same kind of name. Wrapping the helpers in an anonymous namespace looks like the obvious fix, but it does not help if sources share a translation unit. In that case every file's anonymous namespace is the same one, and the helpers still collide. Renaming to specific names, `describeCacheTree` and `kCacheHeader`, works however the files are built. It also makes a reader of the test body see at once that the header is the cache-file header.

The rename has to reach every use. That means the recursive call inside the describing function, the call in `ReadsTheTreeWithLengthsStandingInForSizesOnDisk`, the `importCache(kCacheHeader + c.lines)` concatenation, `kRoot`'s definition, and the two refusal cases that use the header directly. The comment on `ReadCase::tree` names the function, so it must change too, or it will point at something that no longer exists. `kRoot` itself is still generic. I am leaving it for now, but whether it clashes with anything elsewhere still needs a look. Alongside this, the streaming test's `Reading` becomes `LiveReading`. That test also starts reading the growing tree under a `TMInterimReadGuard`, as the window's readers do. That part is a separate concern in another file.

For edge cases, `kCacheHeader` is a `const char*`. The places that build strings from it still need the `std::string(...)` wrap, or `+` on a `std::string` on the other side. The existing uses keep that form. The line numbers in the refusal cases depend on the header being exactly three lines, and the header text does not change, so the expected line 4 and line 5 positions stay correct.

No new test is needed. The existing reading and refusal cases are the check. They should still compile and pass with the same expected trees, root components, counts and error messages. A build that puts these test sources together is what should confirm that the clash is gone.